Every risk factor that the user ticks in the risk analysis, together with the distribution picked for it (triangular, uniform or normal) and its min/mode/max or standard deviation, is carried around under a "spec" name. That name reads like a fixed specification of the factor itself, not like the user's selection. This makes the form, the engine, the command-line tool and the tests harder to follow. I want this value, and the helpers built around it, named for what it is: the user's choice of a factor and its distribution. Nothing the user sees or gets out should change.

Today one struct holds a factor plus its chosen distribution and parameters: Factor, Distribution, Min, Mode, Max and StdDev. It is spread widely. In the risk analysis form, DefaultSpec builds the starting values: triangular −10 %, 0, +10 %, except output, which gets normal with 8 %. Setup() reads each checked row back into one of these, and SetSetup fills a row from either the matching entry or the default. In the engine, Prepare, RiskSetupRefusal, RiskQuantile and TornadoChanges all take it. The command-line side parses it in ParseFactor and prints it through SpecText. The tests build it with a Triangular helper and store it in a test-case field named Spec.

The problem is only the name. A "spec" suggests something defined by the factor, yet each entry exists only because the user ticked a row or listed a factor on the command line, then chose a distribution. TRiskSetup::Factors is a list of those choices. So I am renaming the type and the names that carry it everywhere. The default builder becomes DefaultFactorChoice, the text formatter becomes FactorChoiceText, and local variables and the test field go from spec/Spec to choice/Choice. A type alias would be less churn, but it would leave two names for one thing, and readers would still meet the old word in every signature. A clean rename across all users is clearer and costs nothing at run time.

Behaviour has to stay exactly the same. The field order matters because the test helper uses aggregate initialisation, {f, rdTriangular, min, mode, max, 0}. I am only renaming, so that order and every default value stay put. The Chinese messages in Prepare, RiskSetupRefusal and ParseFactor keep their exact text. Only the variable they read from changes name. The quantile maths, the clamp in TornadoChanges and the distribution index stored in the combo box are untouched. I also keep the setCurrentIndex(-1) step in SetSetup before setting the real index. It forces the change signal to fire even when the index does not change, so I leave it alone.

Beyond this form, the struct's declaration needs renaming, probably in a shared risk header alongside TRiskSetup. So do the declarations of RiskQuantile and TornadoChanges wherever they are exported. The JSON printer in the command-line tool also holds a reference of this type and must follow. I will search the whole project for any remaining "TRiskFactorSpec", "DefaultSpec" and "SpecText" before finishing, including any documentation or comments that use the old term.

For tests, the point is that nothing observable moves. The existing sampling tests cover this. They check quantiles at known points, the sample moments against closed-form mean and standard deviation, same-seed reproducibility across thread counts, and that zero spread gives the base case. All of them should pass with only the type name changed. They pin down that the triangular, uniform and normal quantiles and the Latin hypercube output stay within tight tolerances of closed-form values. A clean build is the other check, since any missed occurrence shows up as a compile error rather than a silent difference.